The event editor can turn a draft into a device line, but there is no way to read a device action code back into the matching row of the action list. Loading an existing line back into the form needs this, and it has to respect the device's out-of-order codes. Codes that no row produces should be recognisable as such.

Today `apiActionCode` keeps its row-to-code table as a static local, so only the forward direction can use it. The codes do not follow row order: rows 3 and 4 give 4 and 3, and the last two rows give 14 and 15. I will move the table into the anonymous namespace and add a reverse lookup that scans the same array. A second, hand-written reverse table would be easy to let drift from the first. Row 0 writes no code, and 0 is also what `apiActionCode` returns for no row and for unknown rows. So the reverse lookup starts at row 1, and both code 0 and any unknown code give -1, which matches `actionRow`'s "no row selected".

While here, `getTextValue` only needs to know whether the value is blank. I will switch it to `isBlank`, which trims to a view and skips building a string. `EventDraft` gets a defaulted `operator==` so drafts can be compared, probably by the new line reader and by round-trip tests. Tests should check that rows 1 to 9 survive a round trip through code and back. They should also cover the 3/4 swap and codes 14 and 15, and check that code 0, 8 and negative codes give -1.